Generating the duplicates report from the review page has a side effect: after the report is built, the duplicate list's cursor no longer sits where the page left it, so the page can lose its place. Building a report should only read the list, never move it. The report's summary line is also ungrammatical for singular counts, printing things like "1 groups, 1 records to delete". It should read naturally ("1 group, 1 record to delete") while plural counts, including zero, stay as they are now.

GroupsOf collects the records of a duplicate list by calling GetFirst and then GetNext until it gets null. That is the list's own iteration API, and it works by moving the list's internal cursor. The review page hands the same list over, so after a report is built the cursor sits past the end instead of wherever the page put it. The function also takes a non-const CxList reference only because that iteration mutates the list, which hides the fact that reading records should not change anything.

I want to walk the nodes directly instead: start at the head node and follow pNext, reading each node's pData. That leaves the cursor alone and lets the parameter become a const reference, so the compiler enforces the read-only contract. Saving and restoring the cursor around the GetFirst/GetNext loop would also work, but it is more fragile and still needs a mutable list. Walking nodes means I have to handle entries myself: a node with null pData is skipped rather than pushed as a null record, since the later grouping code dereferences every record. I still need to confirm that GetHeadNode and CxListNode are usable from here with const access. The grouping logic itself does not change. I am only rewording the comment on records in no group, because each one does become a group of its own, appended after the real groups in list order.

For the summary, HtmlReport appends " groups, " and " records to delete" after raw numbers. I will add a small helper that formats a count with a noun and adds "s" unless the count is exactly 1. Zero stays plural ("0 groups"), which matches how it reads today. The summary then becomes "N group(s), M record(s) to delete".

Tests should build a list, set its cursor to a middle record, call GroupsOf, and check that the cursor is unchanged and that the groups match what the old version produced. They should also cover a list containing a null-data node. For the HTML, they should check the summary text at counts 0, 1 and 2 for both groups and records.